When the program starter fails, callers can only tell that it failed, not why: a missing program, a launcher that cannot be read, or no application set to open a file. Users get the same "not found" message either way. Each place should report its real reason.

Today ProgramStarter::start returns a bool, and ShowSystemInformation uses it to decide whether to fall back to the "System Information Is Unavailable At This Time" box. The starter is being changed to return an outcome object. That object carries a problem kind, a reason, and the missing program's name, so that Form3 can tell "no application is set to open" apart from "program not found". The link scanner and place pictures now call the starter's own check instead of commandTargetExists, and the old command_line header drops out of those includes. Because the return type changes, every caller that tested start() as a bool has to be updated. That includes both branches here: the MSINFO PATH value and the built MSINFO32.EXE path under the Shared Tools Location key.

This caller does not need the detail, because any failure means the same fallback box. So I only ask whether the outcome starts. I keep the QFileInfo isFile guard ahead of it, and I keep the order of the two registry lookups. The second condition gets longer, so it wraps with return on its own line. The behaviour should be unchanged. A test should check that a failed start still reaches the message box, and that a successful start of either path returns early.